The process sampler and the write-fault rig reach into the global engine world to read the loop's start time and the completed tick count. That ties record-keeping code to the game's world object. They should get those values from whoever starts them, so that they stand on their own.

Today `ProcessSampler::ThreadMain` stamps each sample with `World().counts.ticks`. `WriteFaultRig` computes its start and end wall times, `FaultSeconds`, and the logged `loop_start_seconds` from `World().loopStartSeconds`. Both files include the engine world header for this and for `HostSeconds`. `HostSeconds` also sits in the main host file, although it is a plain clock helper. I'll give `Start` a pointer to the tick counter, `completedTicks`, next to the loop start it already takes. The sampler thread then reads the live value each time it samples. I'll also add a `LoopStarted` call to the fault rig, mirroring `Mouse().LoopStarted`.

I'm passing a pointer and not a value because the thread needs the count as it changes, not a snapshot. The host loop passes `&w.counts.ticks`. I'm keeping the thread's unsynchronised read of that counter as it is today. `HostSeconds` moves into a small clock header that both files include. `LoopStarted` must run before any fault can start, or the fault times are measured from zero. A test should check that sample ticks and fault wall times match the values the host loop sees.